Indexing ObjValues with bare numbers makes it unclear what each column holds. The pin-bar drawing reads column 0 as summed linear power, while terrestrial source registration writes 2·i into the same column. Every reader and writer should agree on what each slot means.

For objects with id > 100 and an in-range object index, DrawPinBars checks ObjValues[object][0] > 0 and, if so, draws a total-level bar of 10·log10 of that value in mode 5. Elsewhere, ModulatorNode, RegisterGorv and RegisterFemo write 2.0·i into column 0 as a plan-row marker, and ProbePin reads column 1 as the hang value. Because the slots have no names, I cannot tell at a glance whether the "sum" and the "plan row" are the same cell reused over time or separate meanings that collide. So I am giving every access a named column constant across these files. Adding a comment would not enforce agreement between the readers and writers.

I still need to decide, and confirm in the run code, whether the sum slot and the plan-row slot share an index. If they do, the bar depends on the run overwriting the plan value. Without that, a nonzero 2·i from registration would probably show up as a bogus level. For i = 0 the value is 0, so the > 0 guard just skips the bar, which also keeps log10 away from zero. A test should pin down three cases: a bar equal to 10·log10 of the stored sum, no bar when the sum is zero, and unchanged hang values from ProbePin.